Start-up currently leaves its results in process-wide globals: the run mode, the program directory, the wallpaper path given on the command line, the random generator, the settings directory and the loaded options. The rest of the program reads them implicitly, and tests have to inspect globals that persist from one test to the next. Start-up should instead hand back everything it found, so the program can pass it on explicitly. The run-mode names should also become a scoped enumeration. Behaviour must stay the same, including writing a missing settings file with the defaults.

Right now Startup returns nothing. It seeds the global Random, sets AppDir from the program path, and copies the settings directory and default wallpaper directory from FindSettingsPlace into the globals SettingsDir and DefaultWallpaperDir. It then classifies the arguments into the globals RunMode and ParamWallpaper, calls LoadOptions, which fills WpOptions, and calls SaveOptions when the settings file is missing. In that case an installed copy, meaning one whose settings directory differs from AppDir, first switches the mask to kPhotoMask. Because all of this is hidden shared state, each caller depends on it silently, and the tests assert against globals whose values depend on what ran before.

I am going to gather the results into one value that Startup returns. It holds the run mode, the set-file path, the app directory, the default wallpaper directory, a Settings object that carries the settings path and the loaded options, and the seeded generator. The settings path becomes the directory plus kSettingsFileName, and LoadOptions takes that path and the default directory and returns the options rather than writing to a global. The installed-copy mask rule and the save-when-missing step stay as they are, acting on the local settings. I could keep the globals and just add accessors, but that would still leave the shared state in place. Returning a plain struct lets RunProgram own it and pass it into RunProgramBody. At the same time, TRunMode becomes the scoped RunMode with kNone, kInteractive, kAuto and kSetFile, and ClassifyArguments returns it.

Callers have to follow. RunProgramBody should switch on state.run_mode, give state.settings to the main window, give the settings and the generator to AutoChangeWallpaper, and give set_file_path to SetWallpaper. Options, Settings and the other consumers probably need a look as well. The tests should check the returned fields, including the settings path and the default wallpaper directory on a first run, and that an existing file's options are loaded while the file itself is left untouched.